The sources are not formatted consistently. Some lines run past the project's column limit, others are wrapped where they would fit on one line, trailing comments are not aligned, and include blocks are in no fixed order. In some files a file's own header is not listed first. Every edit therefore drags in unrelated whitespace noise. The whole tree should be brought into one uniform formatted state, with no change in behaviour.

In this file three spots do not match the formatter. The `HANG_LIMIT_S` comment is not aligned with the comment on `FIRST_SERIAL` below it. The `vlnhub.ini` check in the "gone" branch of `bOneRun` is one overlong line. The `nWrongSettings` condition is wrapped after `!o.bHang &&` although it fits on one line. Other files have the same kinds of drift: long calls and string literals, one-line function bodies, and unsorted includes, some with their own header buried in the list. The cause is probably that the formatter was never run over the whole tree, so each file reflects whoever last edited it.

I will run the formatter over everything and take its output as it comes, rather than hand-tuning single lines. A hand-fixed line that differs from the tool's choice would just be flagged again. That includes joins that undo earlier manual wraps, and layouts that look a little odd, such as the `invokeMethod` call with its lambda split across lines.

Apart from splitting a long string literal into adjacent pieces, the only part that is not pure whitespace is include reordering. Moving a header such as `DeviceState.h` to the top of its own file shows whether it includes what it needs. Sorting the rest could expose a header that relied on an earlier include, so the build has to confirm each move.

Nothing else should change. Conditions, string contents (apart from splitting a literal into adjacent pieces), and control flow all stay as they are. The check is a clean build, the existing tests and the stress bench passing unchanged, and a formatter dry run reporting no differences.